Controls placed beyond the window's client area still show up on screen, often overlapping the frame or drawing partly outside it. A control that lies wholly outside the visible client area should be hidden, as it would be under the original runtime. Resizing the window or moving the control should update this.

Today windowPixels turns a window's outer rectangle from twips into pixels, and childPixels places children relative to their container's origin. Nothing, though, tells me how large the client area inside the frame is, so showVisible simply follows control.visible(). A control positioned past the right or bottom edge of the design-time client area stays shown. To hide it, I first need the client size in twips, worked out from the outer geometry. I leave the existing twips-and-pixels helpers as they are and add clientTwips next to them. It subtracts a fixed frame: a 4-pixel border on each side and a 23-pixel title bar, at 15 twips per pixel. It keeps left and top unchanged, because only the width and height matter for the test.

The binding then checks that the control's absolute rectangle overlaps the region from zero to the client width and height. It adds the container origin to the control's place and compares strictly, so a control exactly at the edge counts as outside. showVisible also has to run when geometry changes, not only on the visibility flag. A test should place a control just past the client width and expect it hidden, then move it inward and expect it shown.